When autoplay ends because a limit the player set is reached (a spin count, a fall in the balance, or one win above a set amount), it just stops. Nothing tells the player which limit ended it. Two more problems: if AUTO ON is pressed while a manual spin is still turning, that manual spin is counted as autoplay's, against both the spin limit and the win limit; and there is no periodic reality check.

Wanted:
- Autoplay tells the player in words, with the amounts, why it stopped.
- Autoplay counts only the spins it started itself.
- An optional reality check, at an interval the player chooses, holds autoplay and the rest of the game until the player acknowledges it.

Today the machine records only whether a limit was met. `autoplayLimitMet_` is a bool and `AutoplayLimitReached()` returns a bool. When it is true, autoplay ends the same way AUTO OFF ends it. The limits test in this file checks two things for each configured limit: how many spins autoplay plays, and that the controls return to their idle state (AUTO OFF hidden, bet per line enabled). It says nothing about telling the player. The flag carries no reason, so the machine has nothing to say even if it wanted to speak.

I'll turn the result into the reason itself. `AutoplayLimitReached()` returns a string that is empty while no limit is reached, and `autoplayLimitMet_` holds that string until autoplay ends and the notice is shown. I could use an enum of reasons and format the text in the UI instead. But the check already knows the figures involved: the loss since autoplay began, the win, and the limit. Producing the sentence next to the check keeps the two in step. A separate `AutoplayLimits()` description also lets the window tag AUTO ON with "LIMITS" and give it an accessible description.

Each limit row in the test gets the exact notice it expects, and the test asserts that `rig.ui.noticed` holds exactly that one text. These are the expected texts:
- After 10 spins: "Autoplay stopped after 10 spins, the limit you set."
- A limit of 100 cents: "$ 1".
- A win of 250 over a limit of 200: "$ 2.5" over "$ 2".

The "none" row and the "250 or less plays on" row expect no notice at all. That pins down both the money formatting and that no other notice appears.

The manual-spin case needs its own flag. Autoplay may count a spin, or a race, toward `autoplaySpins_` or toward the win limit only when autoplay started that spin. I'll add `autoplayStarted_` for that and say so in the comment on `CountTowardWinLimit`.

The new test presses AUTO ON from the loop's suspension hook once `p.games` reaches 1, which means during the manual spin. It then runs until autoplay stops or six games are played, and it has two cases:
- With a spin limit of 5 and a losing manual spin, it expects exactly 1 + 5 games. Counting the manual spin would stop autoplay one game early, at 5.
- With a win limit of 200 and a manual win of 250, it also expects 1 + 5 games. The later spins all win 10, so autoplay should keep going until the run cap. If the manual win counted, autoplay would stop at 1 game.

Setting `autoplaynotice` to -1 probably silences an unrelated autoplay notice; I need to check that.

The reality check is a machine task that shows a notice and suspends until it is answered. On the game side, a one-second timer compares elapsed sitting time against `p.realitycheck` minutes. It fires only when the loop is idle and the window is visible, so it never lands mid-spin. Accepting the limits dialog restarts the interval. The window's message-box completion handler becomes shared between information boxes and the new notices, so answering either resumes the loop in the same way.

The test lets autoplay reach three games and an idle loop, then holds notices and fires the check. After 600000 ms it asserts three things: the only notice is "Reality check", the game count is unchanged, and autoplay is still on. After `Loop().Answered()`, games must advance again with autoplay still running. The test then clears `onEmpty` so nothing dangles.